The fixed-width number formatters for integers (Iw), fixed-point (Fw.d) and whole fixed-point (which falls back to the shortest round-trip text instead of asterisks) each build and return a new string for every field. Writers that emit millions of records pay for that per value. I want a way to append exactly the same text straight onto a caller's existing buffer, with the existing string-returning formatters kept and producing identical output. That includes leading-zero dropping, asterisk overflow, non-finite values and the whole fallback.

Today fmtI runs to_chars into a stack buffer and hands it to rightAlign, which returns a string. fmtF returns stars(w) for a non-finite value. Otherwise it fills a TextBuffer sized by fixedRoom(d) through fixedChars. When the text is wider than w, it memmoves out the leading zero of "0.25" or "-0.25" before right-aligning. fmtFWhole calls fmtF and inspects the result. If the result starts with '*' and the value is finite, it throws it away and returns to_chars' shortest text. So every field costs at least one string, and the whole case can cost two. The record writers I'm reworking elsewhere, the shapefile record formatter and the dbf line splitter that now hands out string_views, want to stream into one growing buffer. These formatters are the remaining per-field allocation.

The plan is to make the append form the real implementation and have fmtI, fmtF and fmtFWhole create an empty string, call it, and return it. A single fixed-field routine with a "whole" flag serves both F variants. Whole then no longer needs to format, check for a star and reformat. It can decide at the point where the text is known to be too wide, after the leading zero has had its chance. Alignment moves into an appender with the same rules. If w is zero or negative, the text goes in as is. If it is longer than w, w asterisks are appended. Otherwise it gets left padding.

For the leading zero, rather than memmove, I take the text in place through fixedCharsInPlace, which gives a start pointer and length. For a negative value I copy '-' onto the zero and advance the start by one. That gives the same bytes with no shift. The whole fallback triggers only when w is positive and the text is still longer than w after the zero is dropped. That matches when fmtF would previously have returned asterisks. A finite value can never produce text starting with '*', so the old check and the new condition agree. Non-finite values append max(w, 0) asterisks, which I expect matches stars(w); that is worth confirming.

Edge cases to keep in mind: appending must not disturb what is already in out. Width 0 must print unpadded. A value that fits only once its leading zero is gone must come out as ".25" or "-.25" and not asterisks. A whole field that still overflows must append the round-trip text without padding. The header needs declarations for the three append functions next to their string counterparts. The old fixedChars path probably stays for fixedText; I'll check whether anything else still uses rightAlign before removing it.

A test should pin each string formatter to its append twin across a grid of values and widths. The grid should include 0.25 and -0.25 at widths that force the zero drop, overflow to asterisks, NaN and infinity, w of 0 and negative, and large values under the whole variant. It should also append onto a non-empty prefix and check that the prefix survives.